The framework's classes, TLockCollectionItem and TLockCollection among them, are not exported from the library. When it is built as a shared library, code outside it cannot derive from, construct or link against these collections. They should be usable across the library boundary.

Today TLockCollectionItem and TLockCollection are plain class declarations with no export annotation. Built as a shared library, their out-of-line members, static class info and vtables probably stay hidden, so a client can't link code that derives from them. The colour item classes are an example of such code. The same work is going into TPersistent, TCollectionBase, TComponent, the change-notification helpers and the form functions. This header sits between those layers, so leaving it out would break the chain: TKVColorItem and TRXGPBasicColorItems get exported, but their bases here would not.

I'll include dialworks/Export.h and mark both classes DW_API on the class as a whole, not member by member. That also covers what DW_CLASS brings in, StaticClass and friends. It matches the other headers. A test should build a client outside the library that subclasses TLockCollectionItem, adds items to a TLockCollection and checks its class info. Other framework headers still need checking for classes that also need the macro.